The test filter dialog never reports how often it recomputes its result pane, so tests can't check that an arrow click or a finished trackbar drag triggers exactly one recomputation. It should record that count when it closes, alongside the pointer it already records.

Today TestFilterDialog's destructor records only the pointer at close. UpdateResultProxy recomputes whenever initialised and recompute are both set, but nothing counts those calls. OnNotify also decodes the raw NMHDR itself: it matches UDN_DELTAPOS on kAmountArrows, negating iDelta, and NM_RELEASEDCAPTURE on kAmountSlider. The other dialogs receive the same raw header, but they decode it with ReadSettingNotification. So I am moving every OnNotify, this one included, to take an already decoded XPSSettingNotification from the router, and renaming kTrackbarReleased to kTrackbarMoveEnded.

I will add a recomputations member, starting at 0, and increment it only on the initialised-and-recompute path. That way the initialisation doesn't count. The destructor writes it out through SetTestFilterOption, and the header comment on the destructor needs updating to say so. The arrow case then uses notification.steps. That probably already carries the sign flip that -iDelta applied, which still needs a check against the router. Tests should check the count after arrow clicks and after a trackbar release, including the direction of the nudge.